The hexagon background is slow to draw. Every hexagon is drawn with all six of its edges, so each edge shared by two neighbours is sent twice. When the grid lies flat it is also culled by a round reach rather than by the window, so many hexagons that never show are still sent. I want the honeycomb to cost less per frame without looking any different. It must still fill the whole window, including the parts where only one of the two interleaved sets of hexagons lies, and it must still fade in correctly.

Today `draw_hexagons` works out a reach, the window's half diagonal, and passes it to `hexagon_grid_lines`. That function keeps every hexagon whose centre lies within the reach plus the radius and writes six edges for each. This keeps whatever might show under any turn, but it has two costs. Shared edges go in twice, and the flat grid keeps a disc of hexagons when only a rectangle can show. The grid has 60,000 hexagons, or 20,000 in the fade, so this is a lot of line data each frame.

I will give the grid the visible rectangle and a margin in place of the reach. The margin comes from the line width: lines 5 pixels wide reach about 3 pixels past their centre line. When the grid is flat, hexagons wholly outside the grown rectangle are dropped. While it fades in it is turned, and far hexagons can come into view, so that case keeps the whole smaller grid. I could instead cull by a reach that allows for the turn, but the window test is the simple one that is correct. Each shared edge should go in once. The catch is the border of the grid. Where set B has no hexagon, set A has fewer neighbours, and the edges A would have shared still have to be drawn. So I keep a version that writes every edge of every hexagon as the reference to check against.

The unit tests compare edge sets against that reference, with both ends rounded and written from the lower end. With no culling the two sets must be equal, and each edge must appear once. Inside the window both forms must keep the same edges. The flat grid must keep far fewer edges than the full grid. The GL test renders the pattern alone and checks that every quarter of the window is partly line and partly clear colour. That catches a hole where one set is missing.